openat2 is handled in two places that behave differently. The workspace code that writes resolv.conf into a rootfs keeps its own copy that gives up at once on EAGAIN. The fs helper retries EAGAIN with no limit, so a tree renamed without pause could hold the caller forever. Both callers should share one confined open that retries a racing lookup only a few times and then fails cleanly.

Right now `openat2_retry` in the fs code loops forever on EINTR or EAGAIN. The kernel returns EAGAIN when a rename or mount races a confined lookup and it cannot vouch for the result. An attacker, or just a busy tree, that keeps renaming would spin this loop with no end. Meanwhile the workspace code has a private `open_beneath` with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It retries EINTR only, so one harmless race fails the resolv.conf write. I'll count attempts and give up on EAGAIN once `attempt >= 16`. EINTR stays unbounded because it isn't caused by the tree. Then I'll expose a public `openat2_beneath` that passes `confined | extra_resolve` to `openat2_retry`. That way the workspace helper can go, and its two calls, for etc and resolv.conf, can use the shared one.

`openat2_retry` only sets mode with O_CREAT or O_TMPFILE, so the 0666 for resolv.conf still applies and the etc open needs no mode. I assume `confined` already holds the beneath and no-magic-link bits the header comment promises; that needs checking. Tests should check that a path escaping the root fails rather than being clamped. They should also cover an "etc" symlink out of the rootfs, and that persistent EAGAIN eventually returns -1 with errno EAGAIN.